When copying question documents fails, for example during an import, the teacher only sees that the copy failed, with no reason given. The message should also say why: the disk is full, the target folder cannot be written, or the source is missing or unreadable. No half-written file should be left behind. After an import that was killed midway and rolled back, the teacher should get a clear message at startup.

Today copyOver removes the target and then calls QFile::copy. On failure it throws a StoreError that names both files but gives no reason, so a full disk looks the same as a missing source. QFile::copy reports a bool and not errno, so the reason is lost. I'll write my own copy, declared in this header so callers and tests can reach it. It opens the source, opens the target for truncating unbuffered writes, copies in blocks, and checks errno after a failed open or write. ENOSPC or EDQUOT, or a QStorageInfo check showing less free space than the source size, means the disk is full. That message goes in a shared constant so entry can say the same thing about the bank. On a read or write failure it closes and deletes the target. It also runs fsync on the target, tolerating EINVAL and EROFS.

I'm also declaring a function that builds the startup message after a rolled-back import. It mentions how many copied documents were deleted only when that count is above zero. The caller that shows it at startup still needs a look.

The test should pin down the exact full-disk text. A link to /dev/full gives that, and the device itself must survive the cleanup. It should also check that a missing source gives the "原文件不存在" ending and leaves no target, that a missing folder gives "目标文件夹不能写入", and that a good copy keeps the full size.